Tools that paint large areas (gradients, filled rectangles and ellipses, the paint bucket) write one pixel at a time to both the screen surface and the depth picture. On big canvases this is slow. Each surface needs a way to take a whole horizontal run of colours in one call. The result has to match, byte for byte, what the same run written pixel by pixel gives. That includes clipping at every edge, dropping the top byte of each colour, leaving row padding in the picture untouched, and, on the window-backed surface, marking exactly the changed span as needing repaint.

Today the painting surfaces take colours only through SetPixel. Every filled pixel pays for a bounds check, a scroll-offset translation and, on the DIB surface, a call that marks the pixel dirty. The memory surface, the DIB surface and the 24-bit picture each get a row write that clips once. For the memory and DIB surfaces I clamp the start and end columns to 0 and the width, doing the arithmetic in long long so x plus count cannot overflow. A row with y outside the height, or with count at most zero, is ignored. The loop then stores colours[i - x] with the top byte masked. The DIB surface also swaps red and blue, and it reports one Touched rectangle for just the clipped span instead of one per pixel. The picture stores blue, green, red bytes into its bottom-up rows and never reaches the padding.

Writing the slow loop out in each caller would keep the per-pixel cost, which is the thing I want to get rid of. A row write on the surface interface lets the fill tools hand over whole spans. The tools themselves then need checking against literal pixel-by-pixel versions of themselves.

In this test file I want a typed test that sends rows across every edge to one surface and the same runs pixel by pixel to another. The rows should start left of zero, run past the right side, sit above and below the surface, start exactly at the width, and include a single pixel and zero pixels. Both surfaces must then read back equal. One spot check should confirm that the top byte is dropped. For the DIB surface I also check the dirty rectangle of a row clipped on the left, which should be 0, 9 to 4, 10. Presenting it should copy the last in-range colour and leave the pixel just past the row as the window's white.